The thread-scaling rows in the benchmark report compare throughput at N threads against one thread. They only mean something when that many cores are free. When other processes are busy, a row can miss its goal even though our code did nothing wrong. Today the only hint is a separate "machine" row measured at a different time, which may not reflect the load during the row itself. Each scaling row should also show what the machine gave in those same rounds, and how our result compares to that. Then a missed goal can be put down to load or to the code.

Today CompareScaling measures the op at one thread and at `threads` threads in each round, alternating the order between rounds. It records the medians of the two throughputs and the median of the per-round ratio. ScalingRow prints those three numbers and the goal text. Elsewhere, a stand-alone SpinLoop sits in the benchmark driver. It is used once as its own scaling row, labelled "(machine)", to show what two threads get for a loop that shares nothing. That row runs after the `PKCS7_verify` scaling row, so it measures the machine at a different moment than any real row. The load can shift between rows.

The fix is to sample the machine inside the same rounds as the op. I will move SpinLoop next to CompareScaling, with the same 40000-iteration volatile arithmetic and the same "about 50 µs" comment. Each round then measures spin throughput at one thread and at `threads` threads, with half the batch length to limit the added time. The order mirrors the op's order. Even rounds run the op first, then spin one, then spin many. Odd rounds run spin many, spin one, many, one. Any slow drift in load then tends to hit both measurements evenly across rounds.

Per round I record spinMany/spinOne as the machine's scaling, and the op's ratio divided by that as our share of it. I take medians of those per-round values rather than dividing two medians. The pairing within a round is the whole point, and a median of ratios keeps that pairing. Figure gains `machine` and `ofMachine` fields for these. The existing ours, ref and ratio fields keep their meaning.

For edge cases, Throughput returns -1 on failure. I will extend the existing guard so that a non-positive spin measurement also abandons the figure. Otherwise a zero could turn into a division by zero or a nonsense ratio. If the op fails its first call, the figure stays not ok as before. The extra spin runs add roughly the same time again as one side of the batch per round, which I accept.

ScalingRow's goal column will add "machine gave X×; this row Y% of that" to the existing goal text. I need a larger buffer for this. 160 bytes should cover the goal text plus the suffix, though snprintf truncates safely if the goal text is long. The goal check itself still uses f.ratio. I won't change pass or fail, only add context. In the driver, the stand-alone "(machine)" row and its copy of SpinLoop go away, since they are now redundant and would clash with the moved definition. Anything else that referenced SpinLoop there still needs a look.

A test should check a few things. A scaling figure now has machine and ofMachine set whenever ok is true. For SpinLoop measured against itself, ofMachine comes out near 1. A failing spin measurement leaves the figure not ok. The row text should also carry the machine and share figures after the goal text.